Pop-up windows that show REST grids need their cells written differently from the main window. In table mode they should not apply a column's numeric Format and should shape only date-times. In chart and variables modes, quoted date-times should come out as "yyyy-mm-dd hh:nn:ss" and unquoted ones in the program's own date-time form. Today both kinds of window share one fixed behaviour, so pop-ups cannot show their data the way they should.

Today tableCell always runs a numeric value through FormatFloat whenever the column has a non-empty Format. plainCell turns a quoted date-time into DateTimeToStr form and hands back an unquoted date-time exactly as it was sent. A pop-up window's grids need these two cases reversed: quoted dates go through FormatDateTime with DefaultDateTimeMask, and unquoted ones through DateTimeToStr. Its table cells should keep their raw numbers but still shape dates. I'm adding a bool to each function, numericFormat and quotedDatesPlain. Their defaults leave the main window's results as they are, so existing callers compile and behave the same.

The caller passes these from the grid's per-window rules. The pop-up rules set numericFormat to false and quotedDatesPlain to true. Tests should check three things. First, that a numeric value with a Format stays unformatted when numericFormat is false, while a date-time cell is still formatted. Second, both date forms in each direction of quotedDatesPlain. Third, that false, null and NAN still become "0".